When a sink asks for only a part of a picture, the framed view of a rectangle for example, the PNG decoder still converts and hands over every row, and it keeps reading the file to the end. This is wasted work for big files. Worse, damage in the data below the wanted part can affect a decode whose wanted rows are all intact. For non-interlaced pictures, a sink that needs part of the picture should get only that part's rows. Decoding should end after the part's last row, so later damage cannot reach it.

Today the run loop in the decoder never asks the sink what it needs. It fetches row info, decodes each scanline, converts it with toPixels and passes it to give, until SPNG_EOI or a failure. After a failure it falls back to fillFrom to decide between Ok and Corrupt. A sink that wants rows 3 to 6 still receives all of them, and a file cut short below those rows takes the damaged-data path even though nothing it needed was lost.

The fix reads sink.needed() once begin has accepted the header. It applies only when interlace_method is 0, because with interlacing a part's pixels come from every pass, so the range covers the whole height. Rows above the part still have to be inflated, because each one is filtered against the row before it. So I keep calling spng_decode_scanline for them and only skip the conversion. Those skipped rows must still count as pixels seen before damage, so I add a small passOver that sets anyPixel_. That keeps damage reported the same way it is today. The end row is top plus height, computed in 64 bits and clamped to the header height so it cannot overflow. Before decoding, once row_num reaches end, I return Ok. I also check sink.cancelled() at the top of each loop.

The test needs a sink whose needed() returns rows 3 to 6 at full width. The sink records every row it gets and fails if sparseRow is ever called. I run it on a whole 8-row file split into two IDAT chunks, and on the same file cut just inside the second chunk. Both runs must return Ok with exactly four rows, numbered 3 to 6, whose pixels match the expected picture.